When a network source such as a TCP server drops its connection and later accepts one again, the first lines it sends can arrive before the run notices the source is back. Those lines are lost. Nothing the source sends after reconnecting should be dropped, so the run carries on complete.

Today a lost source puts Recording into State::Waiting, and TryReopen runs on the reconnect timer. Only when TryReopen finds source_.IsOpen() does it stop the timer, set State::Running and call Opened(). Received and ReceivedLine return early unless the state is Running. A TCP client or a broker connection can reconnect on its own and deliver bytes between timer ticks, so those bytes hit the Running check while still Waiting and are thrown away.

I'll move the "back again" steps (stop the timer, go Running, Opened) into their own Back() and declare it in the header. TryReopen calls it when the source is open, and both receive paths call it first when they are Waiting and the source is open. Then the early bytes count. Checking IsOpen keeps stray data from a closed source from flipping the state. Shortening the reconnect interval would only narrow the gap, not close it. A test should serve lines from a QTcpServer, drop the connection, and wait for "wartet auf". It then serves again and expects all five values 7 through 11 in order, with the status back to "liest".